In the address book field map grid, once a cell's choice list is open, pressing Enter or Esc does not act on the list. Enter should take the highlighted pdaclient field into the cell and mark the panel changed. Esc should close the list and leave the cell as it was. Right now the options panel appears to handle those keys first. I'd also like tests for the panels that only show data once logged in to pdaclient: the folder tree and its checks, the handheld-category/book pairs with both of their dialogs, and the field map grid. These tests should cover what each panel writes back to the settings.

COptionsABFieldsPage inherits its key handling from COptionsPanel::PreTranslateMessage. That handler probably treats Enter and Esc as panel-level or dialog-level actions, such as apply or cancel. When the user opens a cell in the field map grid, a CFieldChoiceListBox appears with " <no value>" and pdaclient's field names. The key event is offered to the panel's PreTranslateMessage before the list sees it, so the panel consumes Enter and Esc and the list's own commit or dismiss logic never runs. The choice list itself is probably fine. The interception order is the cause.

The smallest fix is an override of PreTranslateMessage on the fields page. It asks the grid whether a choice list is currently open. If the key's target is that list, or a widget inside it such as its viewport, the override returns FALSE so the event goes on to the list. Otherwise it defers to COptionsPanel. The nested-widget case matters because a Qt list view often delivers keys through a child, so I check isAncestorOf as well as equality. The grid needs to expose the open list, via an OpenList() accessor on m_grid, and it must return null when no list is shown. I considered changing COptionsPanel's base handling instead, but that affects every panel. Another option was installing an event filter on the list, but that would still race with the panel's pre-translation. Keeping the exception local to the one page that hosts such a list is narrower. Once the list closes, OpenList() returns null, and Enter and Esc behave as before on the panel.

Because these panels only fill when a groupware session exists, the tests need a fixture. PdaclientPanelsTest derives from ConsoleWindowTest and installs the groupware backend. It gives user jdoe the books "Work Book" and "Golf" and stores the login in the environment key. It writes the handheld categories Business, Golf and Home under the Pocket PC default user profile, with Business already mapped to Work Book. Then it starts a session and checks that StartGroupwareSession returns 1. TearDown clears the dialog answer hooks so they don't leak into other tests.

For the folder tree, the test checks that the root reads "Jane Doe" and that Mailbox and Calendar are children. With nothing checked, WriteSettings should set m_bAllFolders to 1 and leave m_folderMap empty. Checking only Calendar should give m_bAllFolders 0 and a one-entry map. CheckAll asks for confirmation: answering No leaves the root unchecked, and Yes checks it. After that, unchecking all and checking again must not ask a second time.

For the address books, the pair rows start as "Business=Work Book;Golf=;Home=;". PairByNames should then fill in Golf=Golf. Pairing Home through the list dialog must not offer books already paired. Its OK button should stay disabled until a row is selected, and the first offered book becomes Home's partner. In the new-book dialog, OK should stay disabled until a name is typed. Adding "Travel" twice must produce a single row. After unpairing Business and applying, the test reads the registry: Golf maps to Golf, Business is empty, and "Travel" appears exactly once in m_newDeviceBooks.

For the field map, the test first checks the list contents. " <no value>" must come first, the remaining entries must be sorted case-insensitively, and the cell's current text must be preselected when the list contains it. The new key behaviour is checked by sending real QKeyEvents to the list. Esc must leave row 0 unchanged. Enter must store the last entry and set m_bChanged to 1. Choosing " <no value>" on row 1 and pressing Enter must clear that cell. The applied registry value for string 5000 must equal the chosen field. Finally, UnmapAll followed by applying must restore the default, string 5050.